The connect dialog's OK checks are only tested for a single bad port, 65535. The edges of each rule have no tests. That covers ports 0, 1 and 65534, address parts above 255, the all-zero address, and addresses with three or five parts. It also covers hexadecimal or single-number forms, an empty address and an empty user ID. I want every rule pinned at its edges. A refused value must show the exact notice, keep the dialog open and add nothing to the connection log. The nearest accepted value must close the dialog with the typed address, port and user ID.

Today the only test of the connect dialog's OK handling is the one that types port 65535. It answers the notice box with OK through an inline `ModalScript` expectation that copies `m_szLine[0..m_nLineCount)` into `told`. That shows one refusal. It says nothing about where the port range starts or ends, or what the address and user ID rules accept. A change in any of those checks could therefore go unnoticed, including a lenient address parser that quietly accepts more forms.

Each new case needs the same box-answering lambda, so I am moving it into a static helper on the fixture, `AnswerBoxWithOk(ModalScript&, std::vector<std::string>&)`. The existing test will call it too. Copying the lambda into the new test would duplicate the only part that knows how a `CMsgBoxDlg` exposes its lines. The helper captures `told` by reference, so the caller's vector fills as before.

For the new test I am using a case table under `SCOPED_TRACE`, not one test per value. The flow is identical each time: type the address, click `IDC_CONNECT_MODIFY` so the port can be edited, then type the port and user ID. Next, arm the box script, click OK, and record whether the dialog is still modal through `ContinueModal()`. If it is, I click Cancel so `DoModal` returns. An empty expected `told` marks a case that should be accepted.

The cases sit on each side of every bound. Ports 0 and 65535 are refused with "A port is a number from 1 to 65534.", while 1 and 65534 are taken. An address with a part of 256 gets the per-part message, and 255.255.255.255 is taken. 0.0.0.0 is refused with the general four-numbers message, while 0.0.0.1 is taken. Three parts, five parts, a hexadecimal part and one bare number are all refused. Those last two are forms a permissive parser would probably read as valid addresses. An empty address gets "No IP address was typed." and an empty user ID its own two lines. The test pins each message exactly, line by line. If the dialog currently words any of these differently, this is where it will show.

For refused cases I expect the dialog to have stayed open and `DoModal` to return `IDCANCEL`. The connection log count must match what `CConnectLog::Load` gave before the dialog opened, since a refusal must not be kept. For accepted cases I expect `IDOK` and the dialog's `m_strAddress`, `m_nPort` and `m_strUserId` to equal what was typed. The port comparison uses `std::atoi`, so `<cstdlib>` needs including. Accepted cases come before later refused ones in the table. Reading the log count fresh per case keeps each refusal check independent of the connections the accepted cases may have saved.

One point still needs a look. In accepted cases the box expectation is armed but never met, so I need to confirm how `ModalScript` treats an unused expectation when it goes out of scope. If it fails or lingers, it could break the accepted cases or leak into the next one. Also, the existing test checks `IsInModalLoop()` while I use `ContinueModal()`, so I should confirm the two agree right after a refused OK.